Every caller that needs "the active profile for this target" rebuilds the same codex-versus-claude branch by hand. This happens in the CLI, the tray menu, the view model and the switch-journal restore. Reading and saving the active profile should each be one target-aware operation on the profiles store, so the callers stop drifting apart.

Today ProfilesStore offers activeProfileID and activeClaudeProfileID, plus a matching pair of setters. The two setters are near-duplicate lambdas passed to change(). Each checks profileLocked and throws profileNotFound, then writes either activeProfile or activeClaudeProfile. Callers pick one with ternaries or if statements: CommandLine::list and status, a static activeID helper in TrayMenuModel, AppViewModel::selectedIsActive, and SwitchJournal::restore, which branches once to read and again to save. I'm adding overloads of both that take a TargetIDE. The per-target getters stay, and the per-target setters stay as thin wrappers, for existing users. The setter logic then lives in one place, so the not-found check can't diverge between targets.

One subtlety matters. activeClaudeProfileID falls back to activeProfile when no Claude profile is set, so the target-aware getter must delegate to it rather than read the field directly. The mapping treats claude specially and everything else as codex, matching the tray helper I'm removing. A test should check that, for each target, the getter returns the right ID, including the Claude fallback. It should also check that the setter writes only that target's field and still throws for an unknown ID.